The timer check reads the server's reply with a single receive. Many servers send the HTTP headers and the body separately, so the read can hold only headers, or a clock value cut in two. The check then reports no reading even though the server answered correctly. It should keep reading until the whole clock value has arrived.

Today receiveReading does one connection.receive of at most receiveCapacity - 1 bytes into a buffer of receiveCapacity bytes. If that returns less than 1 it gives -1; otherwise it parses whatever came. When the headers come first and the "[n]" body comes in a later segment, the parse finds no number. I want a shared platform helper that keeps receiving until a caller-supplied predicate accepts the text, the peer closes (0), a receive fails or times out (negative), or capacity is reached. Each call is still bounded by the connection's own receive limit. For the clock, the predicate is a "]" after the first "[", because a lone "]" appearing earlier must not count.

Each read is limited to whatever room is left, so the total never goes past capacity. The loop also checks the predicate before every receive, so a reply that arrives whole costs exactly one receive. Once the answer is complete no further receive is made, so pieces that arrive after it are never read. The tests use a scripted connection and should pin down several things: a whole reply in one piece, a body arriving after the headers, a number split across two pieces, a stray "]" before the "[", the peer closing early, silence, nothing at all, and truncation at capacity. Each case checks both the returned text and the number of receives.